The updater offers an update based on the version in the release manifest, which nothing signs. It should offer only an update it can really install: the signed version must match the offered one and the size must be within the limit. Otherwise the user is asked, and their data backed up, for nothing.

Today `check` decides on an offer from `manifest->version` alone, after taking the lock and pruning idle entries. The archive's signature is checked only later, at download. The minisign trusted comment is signed, and it can be checked on its own before the file is at hand. So I will have the release name its version there as "niral <version>", optionally followed by a blank or tab and anything else. I will parse that version and require it to compare equal to the manifest's, so "v0.9.0" matches "0.9.0" but "0.9.0-rc.1" does not. I will also reuse `update_download_limit` for the size.

A refused offer is not a fetch failure, so `check` should return null and write the reason to stderr. The newer-version test can move before the lock. The comment parsing and the comparison become free functions so they can be tested. The tests should pin down that the prefix is case-sensitive, that "niral 0.3" and a bare "niral " are refused, that versions must match exactly, and the exact error text when the size is one byte over 512 MiB.